The settings struct still uses cryptic field names carried over from the old configuration format: romanised Japanese words such as kaiten, hanten, kage and back_gazou, and abbreviations such as ddraw, dtsave, view_dir and view_collect. The background kinds BACK_RGB and BACK_IMG_REN are just as opaque. Anyone reading the board, command or presenter code has to guess what each one controls. The fields and constants should have plain English names that say what they mean, such as rotation, flip, autosave and picture folder. Behaviour must not change, and all code and tests that use them must keep building.

Today Settings exposes fields named for the old configuration keys. kaiten holds the rotation menu id and hanten is the flip switch. kage turns on the piece bevel. ddraw decides whether the presenter is used, and dtsave decides autosave. image is whether the guide window is on. view_dir is the picture folder, and view_collect says whether dropped pictures are copied into it. view_open opens the browser at start, and back_gazou and back_gazou_line control the picture backdrop and its lines. The background kinds are BACK_RGB and BACK_IMG_REN. The names are not wrong, just unreadable. I keep misreading image as something about the picture rather than the guide window. That points to a rename rather than any logic change.

The new names follow what each field does in the code. kaiten becomes rotation, hanten becomes flip and kage becomes bevel. ddraw becomes use_presenter, dtsave becomes autosave and image becomes guide_window. view_dir becomes picture_dir, view_collect becomes collect_pictures and view_open becomes open_browser. back_gazou becomes show_picture and back_gazou_line becomes show_picture_lines. BACK_RGB becomes BACK_COLOUR and BACK_IMG_REN becomes BACK_TILED. I could instead add comments next to the old names, or keep the old names as aliases. Comments do nothing at the places the fields are used. Aliases would leave two spellings in the codebase. A clean rename is simpler.

The on-disk configuration keys are a separate concern. The add_tray message still tells users to set the ddraw line in peltorc.txt, so the file format probably keeps its old keys. The settings loader and saver still need a look to make sure they map the old keys onto the new fields. They must not start writing new keys and break existing configuration files. The IDM_KAITEN and IDM_HANTEN menu ids are user-facing command ids, and I leave them alone here.

The same edit has to reach everything that touches these fields. Commands::run sets rotation and flip from the menu ids. guide_mode and guide_off use guide_window. backdrop writes show_picture and show_picture_lines. clipboard_start, open_puzzle_browser and IDM_ICHIRAN build paths from picture_dir. back_colour and clipboard_back set the renamed background constants. The tests follow as well: the board fixture, the presenter Play helper, the view-end tests and the Qt view-window test. In the board tests, the local case-struct members kaiten and hanten also become rotation and flip so they match. The start helper keeps its kaiten parameter name, which is harmless. The existing comments next to use_presenter and autosave in the fixture still read correctly.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged apart from the spelling. Those are the short-click turn and flip cases, dropped-picture collection into picture_dir, the saved-flag and trace tests with flip set, the presenter redraw cases keyed on show_picture, and the browser-at-start cases on open_browser. If anything fails to compile, that marks a use I missed, and that is exactly what I want a rename to surface.